When a copy job writes to a FIFO whose reader keeps the pipe open but stops reading, the job hangs inside a write call and cannot be stopped. A stop request is never noticed, so the user is left with a job that will not end until someone drains or closes the pipe. A write that is blocked only because the destination has no room must give way to a stop. The job should then end the same way a normal stopped job does, with nothing logged as an error. Ordinary files and devices should keep writing as they do today.

Today OpenDestinationFile opens the destination with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK for every kind of file. When a FIFO reader stops reading and the pipe buffer fills, the write blocks in the kernel, where no stop check can reach it. The fix follows the pattern already used for open: keep O_NONBLOCK, but only when fstat reports a FIFO. Everything else still gets the flag cleared and blocks in its writes as usual. If fstat or fcntl fails, the descriptor is closed and errno is preserved, as before.

With a non-blocking FIFO, a full pipe returns EAGAIN or EWOULDBLOCK, possibly after a partial write. The platform layer gets IsWriteBusy to recognise that error and WaitWritable, which polls for POLLOUT with a timeout. Windows needs stubs because its WriteFile already waits: IsWriteBusy returns false and WaitWritable just sleeps. CFile::Write then loops. It advances the write position and the done count by whatever went through and waits in steps of kWaitStepMsecs. After each step it calls a wait hook, which CopyRun sets to throw when a stop has been requested. Polling with a timeout means the stop is checked regularly even if POLLOUT never arrives. If poll itself fails, the loop simply tries the write again. A short write that does succeed is still reported as DiskFull.

The test opens a reader that never reads and asks the job to stop at the third stop query. That query comes while the write is waiting. The test expects the job to end with 0, no log text, and a total of zero bytes. If the stop never lands, it drains the pipe so the job can finish, then fails.